When WebView2 hands the editor a controller but no web view, the behaviour is left loose: the only requirement is no crash and no controller kept past tear-down. Such a controller should be closed and released at once. The editor should then report that it could not be made, skip settings, handlers, navigation and timers, and keep no extra reference to itself. Separately, a working controller should stay fitted to the window's client area whenever the host or Windows resizes it. It should take focus when the view gains focus, and do nothing once the view is removed.

The existing test for a controller without a web view, ControllerWithoutWebViewIsSurvived, checks very little. Attach succeeds, the editor's webview stays null, Navigate is never called and no timer starts. Its comment says only that the editor must not crash or keep the controller past tear-down. That lets the editor hold a useless controller for as long as the view lives. It also leaves the user with no hint of what went wrong. I want to pin down a definite outcome. Whether the current completion handler already does part of this still needs a look before I touch it.

The outcome I want is that, when get_CoreWebView2 yields nothing, the editor closes the controller and then lets it go. Close must come exactly once, before the Release that follows the get_CoreWebView2 call. Closing after the last release would touch a dead object. Releasing without closing would leave WebView2's child window and process alive. Afterwards the editor's controller pointer is null and the controller's count with the fake is zero. The status text is status::noController, so the failure shows instead of a blank view. Nothing past that point may run: no get_Settings, no registered handlers, no Navigate, no timers. The editor's own refCount must be back to 1. A leftover reference from the completion callback would keep the editor alive after the view drops it.

I could simply keep the controller and wait for removed() to close it, as a sibling test does when a web view is missing in a later step. But here there is nothing to show and nothing to tear down later. Closing at once is simpler and frees the resources sooner. So the test is renamed ControllerWithoutWebViewIsClosedAndLetGo and its comment states that contract.

The second need is sizing and focus once a controller exists. onSize with a rect of 10,20,910,620 should resize the window. The resulting WM_SIZE fits the controller, and onSize then fits it once more itself. That gives exactly two put_Bounds calls, both 0,0,900,600, which is the client area rather than the host's offset rect. A resize by Windows alone, through SetWindowPos to 640×480, must also reach the controller through WM_SIZE, so a third put_Bounds ends at 640 and 480. Fitting in the WM_SIZE handler covers both paths. The extra fit in onSize is harmless and keeps things right if no message arrives. For focus, onFocus(false) does nothing. onFocus(true) calls MoveFocus once on the controller with reason 0, the programmatic reason.

The edge case is the view after removed(). Its controller is gone, so onSize and onFocus must not call into the fake at all, and the call count must not change. Both handlers therefore have to check for a null controller before they act.

The second test looks only at the calls made after attach, counting from the size of the call log at that point, so setup calls do not blur the counts. The fake presumably needs to record Close, put_Bounds with its rect, and MoveFocus with its reason and object, if it does not already. In the same pass, the gate test's messages name the failing key instead of its length. A new frame test checks that any WM_TIMER, whatever its identifier, posts one frame and returns 0.